We want a PPM encoder that produces exactly the same streams as the reference vectors, so the decoder can be checked end to end and compressed data can be written, not only read. Today the model's handling of an escape into shorter contexts lives inside the decoder. It walks suffixes, picks the unmasked symbols and updates the masks and SEE state, all tangled with range-decoding. An encoder cannot follow the same model steps without copying that logic, and a copy would drift. Every vector segment must re-encode byte for byte, and decoding must stay unchanged.

Right now `decodeByte`, after an escape, runs its own loop. It bumps `orderFall`, follows `c->suffix`, and jumps to `fail` when the suffix is 0 or fails `validContext`. It keeps going while the context's `numStats` equals `numMasked`, then checks `validStats` and calls `decodeMasked(c)`. That function gathers the states whose symbols are not masked into a local array and sums their frequencies. It gets the escape frequency from `escapeFrequency` and decodes. On a hit it calls `foundAfterEscape`. On an escape it marks the candidates in `charMask` with `escCount`, adds the total to the SEE context's `summ`, and sets `numMasked` to the context's `numStats`.

Only the `range`, `code` and `low` arithmetic and `decodeRange` belong to decoding. The suffix walk, the gathering of unmasked states and the bookkeeping after an escape are model logic. An encoder must repeat these exactly or its streams will not match. Copying them into the encoder would create a second version that drifts quietly. So I'll split them into three model steps that both sides can call. One moves to the next useful suffix and works from `minContext` rather than a passed-in context. One fills a caller's list with the unmasked states, stores their sum and returns their count. One records a masked escape. `decodeMasked` then keeps only the coding arithmetic and no longer takes a context argument.

Behaviour has to stay the same, so the edge cases must map exactly. The gathering step returns 0 both when `numStats <= numMasked` and when it runs off the end of the stats before finding `n` states. Both cases were `false` before, so `decodeMasked` returns false on 0. `escapeFrequency` used to run before the gathering and now runs after it. The gathering reads masks but does not write them, so the order should not matter. I still want to confirm `escapeFrequency` has no side effect that the gathering reads. The escape step sets `numMasked` from `context(minContext)`. That is the same context the old code used, provided `minContext` always matches the local `c`. Inside the loop it does, because both are set together. At the top of `decodeByte` it probably holds too, and I'll check. The `validStats` check moves into the suffix step, so a bad stats block still fails before anything is decoded.

The class declaration needs the three new members and the changed `decodeMasked` signature. The comment about escaping from the root moves to the single call site. The encoder then calls the same three steps around its range-encoding.

For tests, the existing vector test must still decode every case, both whole and in small pieces, to show the split changed nothing. A new test should run the encoder over every case, segment by segment, with each segment's order, memory size and restart flag. It should require each stream to match the reference byte for byte.